When an animation created by TAnimator::AnimateFloat cannot start, for example because the property path names nothing or the target is hidden, it stays attached to the target for good and piles up. Such animations should be cleaned up the same way finished ones are.

AnimateFloat builds an animation on the target, sets the property name, start-from-current and stop value, and calls Start. Normally the animation runs, and when it finishes, the destroyer's DoAniFinished takes it off the target. If Start does nothing, because the path resolves to no property or the target is not visible, nothing ever finishes. The object then sits in the target's children forever, and repeated calls leak more of them. My fix is to check right after Start and, if the animation is not Running, hand it to TAnimationDestroyer::Current()->DoAniFinished. That reuses the existing cleanup path instead of adding a separate delete that might disagree with it.

There is an edge case: Start may itself complete the animation synchronously and free it through the destroyer, and touching the pointer afterwards would be use-after-free. So before Start I take a weak token from LifeToken, and I only proceed if it has not expired. I also guard against there being no current destroyer. Tests should cover a bad property path and a hidden target, where no animation remains, and a zero-duration animation that frees itself during Start without a crash.